When the roster file of the class being drawn is changed by another program in the middle of a round, for example a student removed, added or moved to another line, the draw page keeps showing and drawing from the old list. A student who is no longer on the roster can still be named. The round's "drawn" and "left out" marks are also thrown away, so a left-out student can be drawn again. The list on screen should always match the roster on disk, and each student should keep their marks wherever their row goes.

Today the list on screen is filled only in StartDrawOfCurrentRoster, through FillRosterList and SweepBlankRows. DrawTick draws k from the rows that list already holds. At the final tick it calls LessonFor with the text it has just read. LessonFor compares that text with the stored rosterText. If they differ, it replaces the whole LessonClass with an empty one. The marks are indexed by row, so once the file changes they no longer line up with anything. The screen also still holds the old rows, so PickForLesson picks by row count from a stale list and can announce a student who has been removed. CurrentLesson reads the roster from disk too, so any call to it can silently wipe the marks.

I want one place that loads the text into the list: clear the list first, because FillRosterList appends, then fill it and sweep blank rows. The lesson should then be matched to that list. DrawTick should check the text it read against the lesson's rosterText on every tick, not only the final one. When they differ, it reloads, shows the lesson again, and draws k again from the new row count, since the old k indexes rows that are gone. StartDrawOfCurrentRoster should use the same loader. CurrentLesson should just look up the stored lesson by path and not read the file. That way only a real reload changes it.

Resetting on change is the simplest approach, and it is what the code does now, but it loses "left out", which the user set on purpose. Keeping the marks by row index would be just as wrong once rows move. So LessonFor should take the list's students, keyed by name and seat, and carry each student's drawnThisRound and leftOut over from their old row. A student who is new gets no marks, and a student who has gone takes their marks with them. Duplicate keys are matched in order: the first new row takes the marks of the first old row with the same key, and so on. That way two identical lines do not both inherit one mark. LessonFor should also return early when both the text and the student list are unchanged. One case I still need to check is a reload that leaves zero rows, because the new k is drawn over rowCount() - 1. I need to confirm that the existing early return in DrawTick covers that.

Other code has to follow. LessonFor's signature changes, so the lesson-rounds tests need a small helper that builds student keys for a given count. StudentKey must be available to both files. LessonClass probably needs to store the students next to rosterText. The final-tick block should reuse the lesson pointer that is already resolved, rather than calling LessonFor again.

The tests should check two things. First, after the file is rewritten mid-round, with one student removed, a new one added and the rest reordered, the next draws include only the remaining and new students. The removed name must never appear in the list or in later draws, and the round should report everyone drawn once those two are out. Second, a student who is left out stays left out, both drawn and shown that way, after the rows are reordered. The unit test on LessonFor should pin down that marks follow students across a reorder and that a new student has none. It should also check that another class keeps its own round.